On high-DPI or scaled screens, the game's bundled pictures are stretched and look blurry. This covers tilesets, backgrounds, the hall-of-fame picture, installer images and the app icons. Every bundled picture should ship with a sharper version at exactly twice its pixel size beside it, so a scaled display always has a crisp image. The bundled-data tests should catch any picture that lacks its sharper version or has it at the wrong size.

The bundled-pictures tests today only check that backgrounds and the hall-of-fame picture decode at full size, at least 1024 by 768. Nothing checks that a double-density companion exists. The installer's picture loader and the tileset generator are being taught to produce and prefer "name@2x" files. So the test suite should guarantee that every shipped picture has one. Otherwise a scaled screen quietly falls back to stretching the ordinary image.

I'll add a test that gathers every bundled ".f1", ".b1" and ".png" through BundledFiles and skips files that are already double-density. Then it adds rose.b and the icon128.png and side146.png resources, which sit outside that sweep. To name the companion files I'll use helpers from render/picture_density.h, IsDoubleDensityName and DoubleDensityPath, rather than repeat the suffix logic in the test. Those helpers still need a look to confirm they handle names like "rose.b" the same way the installer loader inserts "@2x" before the extension. A minimum count of 10 guards against the glob silently matching nothing. Each pair is loaded with QImage, using "PNG" for .png and "JPG" for everything else. The test asserts both pictures decode and that the companion is exactly twice the size, so a mis-scaled drawing fails as clearly as a missing one. SCOPED_TRACE names the file that fails.